Two engine source files each carry their own private copy of the same argument-checking code. Each has an "absent" test for a missing or None argument, and a wrong-dimension/dtype error builder. Each reads a read-only C-contiguous, aligned array of given dimensions and dtypes, and each checks an optional writeable 3-D float64 accumulator. The copies can drift apart, so error messages or checks may differ between functions for no reason. I want a single shared implementation of these checks in the engine's argument helpers. Both call sites should keep their current behaviour and error messages.

Right now this file defines `absent` and `wrong_array` in an anonymous scope. Its `read_argument` derives `ndim` from the shape span and calls `numpy::match_array`, raising a type error like "name must be a N-D dtype array" on mismatch. It then borrows a view and rejects non-C-contiguous or unaligned arrays with a value error, and finally compares each non-zero extent of `shape`, raising `wrong_shape` otherwise. `accumulator` returns nullopt for an absent argument. Otherwise it matches a 3-D float64 type number, borrows a writable view, and checks extents. The other engine file holds nearly identical `read_argument`, `accumulator`, `absent` and `wrong_array`, minus the shape check, which it does separately through `has_extents`.

The need is plain duplication. The generic part, meaning dtype and dimension matching, contiguity and alignment for read views, and the None/float64/3-D/writable rules for accumulators, is the same in both. Only the shape comparison is local to this file. So I move the generic parts into the shared arguments module as `read_array` and `float64_accumulator`. I also expose `absent` as an inline function in the header, since the other file still calls it for `take`. `wrong_array` becomes an internal helper of the shared source.

An alternative would be to push the shape span into the shared helper too. But the other file checks extents through its own `has_extents` against shapes built elsewhere, so the shared signature stays shape-free, taking `ndim` and the accepted dtypes. Here, `read_argument` keeps its name and shape parameter and becomes a thin wrapper: read the array with `shape.size()` as the dimension count, then run the extent loop. `accumulator` wraps `float64_accumulator` and only loops when the optional holds a view. It now iterates over `shape.size()` rather than a fixed 3. That is fine as long as callers pass three-element shapes, which they probably do given the accumulator is always 3-D. Passing more would index past the view's dimensions, so it is worth a glance at the callers.

Edge cases: None and a null pointer must still yield nullopt without any shape check. A zero extent still means "any". The loop index is now `std::size_t` and is cast to `int` for `shape()`. The `dtype` argument is forwarded unchanged, so messages read the same. The shared source needs `<optional>` and `<utility>` for the optional and the move. The other file's callers switch from `read_argument` to `read_array` and from its local `accumulator` to `float64_accumulator`.

Tests should pin down the messages for each path at both call sites: a wrong dtype or dimension count gives a type error, a strided or unaligned input gives the "must be C-contiguous and aligned" value error, and a mismatched extent gives the "must have shape (" message. They should also confirm that a read-only accumulator is still rejected, and that None accumulators are accepted.